When kvrend runs with very few file descriptors (a low `ulimit -n`), the simulated machine's temporary folder can be left behind. Files the plug-in could not create can also go unreported. Under a short descriptor limit, printing should either succeed with valid output or fail cleanly with exit status 1 and a kvrend message. In both cases nothing should remain in the temp directory. Any file the plug-in could not create should be named, and the user should be told which copies are missing.

Today the simulated machine records file failures, but a job run probably does not surface them. If the plug-in cannot create its `VX_` capture under the temp folder, it prints without that capture, and the copies it resends quietly vanish. A descriptor limit is a realistic way to trigger this, and it also puts the folder's teardown at risk, so both need checking together. In the runner I clear stale failures at the start of `Run` so they belong to this job only. I report each failure through the listener and the warning callback. If the failing path is the capture, I mark `captureLost` and say which copies (`dmCopies`) are missing. A job that requires its capture fails outright.

The test runs `kvrend print` under `sh -c 'ulimit -n N; exec …'` for several small limits: 6, 7, 8, 9 and 12. That covers the folder never being made, being made partway, and being made fully. For every limit it asserts `NothingLeftInTmp()`. On success, the output must start with the PJL UEL escape. Otherwise the exit status must be 1 and the output must mention kvrend. Whenever "could not create" appears, "are missing" must appear too. I am not asserting which limit hits which path, because descriptor usage may vary.